Some of our tests make checks that can block: opening a FIFO, or waiting on a lock that another program holds. Today such a check runs in the test process itself, or in a forked child that the parent waits on with no time limit. If the check hangs, the whole test run hangs with it and nothing says why. A blocking check should instead fail after a time limit, with a reason, and the run should go on. This matters most for the new study-file ownership tests, which meet FIFOs, links and locks held by another program.

Right now `RunAsNormalUser` only forks when the process runs as root. The child drops to nobody with `setgroups`, `setgid(kNogroup)` and `setuid(kNobody)`, and exits with `kCannotDrop` if any step fails or it is still root. The parent then sits in a blocking `waitpid`, retrying only on EINTR. A non-root caller runs the check in-process. Neither path puts any bound on how long the check may take, so a check that blocks in `open()` on a FIFO, or on a lock, stalls the run forever.

A thread with a timeout is not enough, because a thread stuck in a blocking system call cannot be cancelled cleanly. A forked child can be killed. I will add `RunInChildWithin(limit, check, asNormalUser)`, which always forks. It drops to nobody only when `asNormalUser` is set and the effective uid is 0. The parent polls `waitpid` with WNOHANG, sleeping 5 ms between tries, until a deadline on `steady_clock`. If the child has not ended by then, the parent sends SIGKILL, reaps the child with a blocking `waitpid` that retries on EINTR, and returns Failed with the reason "the check did not end within its time limit". I prefer polling to SIGALRM because an alarm would mean installing a signal handler inside the test process. The existing pattern is kept: `fflush` before the fork, and `_exit` in the child so the test framework's teardown never runs twice.

Edge cases need care. Once the fork is shared by both paths, a fork failure can no longer honestly be "Skipped because root could not drop". It becomes Failed with "no child process:" and the errno text. The `kCannotDrop` exit code is read as Skipped only when a drop was actually attempted. Otherwise a child whose exit status happened to be 77 would be misread as a skipped run. A child that dies from a signal, or exits with anything other than 0, counts as Failed.

`RunAsNormalUser` then becomes a thin wrapper. It still runs the check in-process when not root. As root it calls `RunInChildWithin` with a two-minute limit and `asNormalUser` set, so the root path also gains a bound. The header comment on the `Failed` outcome has to say that `reason` is filled in when the check did not end by itself, and the struct's comment has to cover checks run in a child. I also want a small `Check(condition, what)` helper that prints "not so: …" to stderr and returns the condition. A check running in a child can only report back through its exit code and stderr, so this helper is how it explains a failure.

Tests should pin down four things. A check that returns true passes. One that returns false fails. A check that blocks forever, such as opening a FIFO that has no writer, comes back Failed with the time-limit reason well within the run. The child left behind is reaped, not left as a zombie. As root with `asNormalUser`, the check should see a non-zero euid. The new study-file-owner tests will lean on all of this.